The single "app" directory mixes two kinds of code. One kind is host-specific: the SDL window, presenting, the scaler, the fill shader, the picture, options and the headless host. The other kind is host-neutral: the frame clock, clock source, input and the services table. The game and the tools depend on the neutral part. That dependency should be visible in the layout, and the GL presentation test should follow the new locations.

Today the GL presentation test pulls everything from "app/...". That covers the fill shader, the picture and the SDL gl_calls, present, scaler and window headers, and the frame clock too. The tree is being split. The SDL and shader pieces go under "host/". The frame clock, like the clock source, input and the renamed services header, goes under "system/". The old "platform" global is becoming "hostServices", and installSdlPlatform is becoming installSdlHost. This test file needs only its includes updated. It uses frame_clock from the neutral side and the rest from host, so I order the includes host first, then system, alphabetically.

I don't rename the identifiers here unless the file uses platform directly, and I should check that. The include paths must match the new directories and the build's include roots, so I'll need to check those as well. The existing test cases already pin down the behaviour. Compiling and passing them unchanged is the test that matters.